Grouped queries that join a large table to small ones run slowly on the embedded SQLite engine. The Oracle text is translated clause for clause, so SQLite joins every row first and only aggregates afterwards. The translator should produce SQLite text that means the same thing but that SQLite can run faster. Users also need to be able to switch this off per connection, with plan_rewrites=off or PLAN REWRITES=off, so that plans and results can be compared against the plain translation.

Today translateOracle parses the text and hands each statement straight to emitStatement, so the SQLite text follows the Oracle clauses one for one. I want a rewrite step between parsing and emitting, where aggregation is pushed below a join when that keeps the result. The rule and its checks live in their own unit, aggregateBeforeJoins. It mutates the parsed Stmt, so the loop has to take statements by non-const reference. It also needs the catalog to resolve unqualified column names. Anything it cannot resolve, it leaves alone. I am not folding this into the emitter: a separate pass on the tree keeps the emitter clause for clause and makes the rewrite easy to turn off.

The switch has to reach the translator. translateOracle gets a planRewrites parameter that defaults to true, so tools and tests keep their current calls. Translator gets a planRewrites_ member, also true by default, which is passed to translateOracle in translate. The setter takes the mutex and clears the cache, because cached texts translated under the other setting would otherwise come back unchanged. The SQLite connection sets it from its options, and both connection-string forms need to parse on or off. The unknown-option error message has to list the new name as well. Tests should check that a grouped join gives the same rows with rewrites on and off, that toggling the setting drops cached translations, and that values other than on or off are rejected.